The sieve-analysis table should calculate with the masses and the total exactly as the user types them, including more decimals than are shown. Shares should be rounded only once, at the end. Only the displayed masses should be rounded. An empty entry should count as 0. Rounding twice can shift a share, as the Proctor water content showed.

The documentation of SiebanalyseTabelle says that SetzeEingaben takes masses joined by ";" plus a total, reads "," as ".", and calculates at once. Row 0 is the rest below the first sieve, worked out from the total, and the shares add up to 100. The comments say nothing about how precise the inputs are or what an empty text means. So a caller cannot tell whether a share comes from the typed mass or from a rounded copy of it. The Proctor case shows why this matters. With 200, 2203,56 and 2100,01 the water content is 5.44997 %, which shows as 5.4. Computing from the rounded 2203.6 and 2100.0 gives 5.5 instead.

I want the sieve table to follow the same rule, and I will write that rule into the class contract. Masses and the total are used as typed, each share is rounded once, and rounding applies only to the masses shown. An empty text counts as 0. The calculation code probably needs a look so that nothing rounds a mass before it is divided. The same goes for the gesamtAusSumme path, which builds the total from the sum. Tests should cover four things: masses typed with extra decimals give shares based on the unrounded values, the shares still add up to 100, an empty mass or total is read as 0, and a "," decimal is read as ".".